Extraction decides an archive's format only from its lowercased file extension, and each entry point does so on its own. When the name does not tell the real kind, the file counter and the extraction can get it wrong. Every path should recognise the archive's kind the same way.

Right now count_archive_files and extract_impl each compute the kind as to_lower_ascii(extension_of(to_utf8(archive))) and then branch on strings such as "zip" and "rez". The same expression is copied into the directory extractor, and the wizard uses lower_extension instead. Those copies can drift apart. Any archive whose kind cannot be read off its extension gets treated as unsupported. I am moving the decision into one shared archive_kind_of in archive/archive_kind.h and calling it from every site. It returns the same lowercase kind strings, so the existing comparisons and branches stay as they are.

Counting and extracting have to agree. If count_archive_files sees no known kind, it yields 0 and the extraction goes down a different branch. That is why both of them here need to switch together. When archive_kind_of matches nothing, the existing fallthrough to an error still has to happen. The counting should probably be covered by a test that uses an archive whose name and real kind differ. The nameless-member naming comes in through name_nameless_members in archive/member_names.h, which still needs a look.